When the program is started with a relative file name, such as "tarvel g", from inside a folder nested deeper than the system will name in one answer, the file that gets listed is "/g" at the root and not the "g" in the current folder. The user then sees a wrong file, or a "not found" entry, for a file that plainly exists where they typed the command. A relative name given on the command line should always mean the file in the folder the user is in, however deep that folder is. It should be listed under its full path and show no error.

Right now the window's listPaths turns relative names into absolute ones by putting QDir::currentPath() plus a slash in front of them. The startup code that hands paths to an already open window does the same. The lookup runs later on another thread, so it has to happen up front. The trouble is that Qt asks the system for the working folder through a fixed-size buffer. For a folder deeper than that, the answer comes back empty, and "g" turns into "/g". After that, the listing code checks the path with QFileInfo. That check is probably held back by the same limit on paths longer than one system call accepts, so even a correct long path might not be recognised as a regular file.

The fix needs three parts. First, the working folder is asked for in a way that grows its buffer, through a helper alongside the existing SystemPath code, and is not read from Qt. Second, when even that gives no answer, the name stays relative. In the window that still works because the process's folder does not change. In the hand-over case the start does not pass its files on and opens its own window, since the other process's folder would be meaningless. Third, the listing looks the file up through the cipher's file layer, via a new stateThroughLinks beside sizeAt. That layer already reaches deep paths through fstatat on a folder handle. "Exists" then becomes "a state came back, or the name is taken", so dangling links are still reported as not regular.

Unheld names and names that are already absolute go through untouched, as they do now. The "../" handling is still left to the window to resolve through links.

The test I have in mind builds 21 nested folders, each named with 200 'd' characters, under the test home directory, using mkdir and chdir step by step. It then creates "g" there and calls listPaths({"g"}). It switches back to the old working folder before waiting for the listing, so the result cannot depend on the process's folder at lookup time. It checks for exactly one listed file that starts with the home path and the first level, ends in "/g", and has an encoded length greater than PATH_MAX. It also checks that the log stays empty. A scope guard restores the folder and removes the tree if anything fails partway.